Today the only way to save a case is "Save to file", which asks for a file every time, even when the case was just loaded from or saved to one. File > Save should write to that file without a dialog. The window also needs a way to tell whether the case differs from its file.

At present the header offers SaveInputFile, which always goes through the save dialog, and LoadInputFile and LoadInputFileFrom, which read a file. The screen already remembers the file it was last saved to or loaded from through a property, and InputFileOf returns it. I want a SaveInputFileAgain that reuses that path. It runs CheckInputs, writes without a dialog and shows the same messages as "Save to file". When the screen has no file yet, it falls back to SaveInputFile. Adding this as its own call keeps the dialog path as it is, and the File > Save menu item can call it through the screen's saveFile.

The desktop also needs to know when the case differs from its file. To tell, I keep a snapshot of the editable field texts and list indices each time the file is remembered. DiffersFromInputFile then compares that snapshot with the screen's current inputs. A load that had to change texts stores a marker that can never match, so the screen counts as changed from the start. I also set a counter property, kInputFileUseProperty, on every save or load, so watchers get a change event even when the path stays the same. Tests should pin down: Save with no file opens the dialog; Save with a file writes without one; and the differs flag flips after an edit and clears after a save.